On the capital-gains-style shareholder form, the title text in the top-right area is too long for its box. It wraps onto four lines and gets clipped, and the rule and controls below it crowd or overlap it. The title should show in full, with the elements under it placed lower so nothing collides. The long shareholder-ID caption should also be shortened so it fits its box.

CapDesc builds the form from shared pieces. PayeeBoxes lays out the left column, and FramePlaces lays out the frame around c2 with a 2*h-tall region. The loop after FramePlaces then only rewrites captions: pnPayer gets the corporation wording and memoClientInformation gets its own text. No place is moved. The generic frame sizes lbTitle for a shorter title, so this form's four-line title does not fit. I fix this locally in the loop. I don't change FramePlaces, because other forms probably share it and their titles fit. I grow lbTitle's height by a constant of 32, meant as two extra lines. Then I translate by the same amount the controls that sit under the title: shpTitleLine, PaintBox, sbLock, sbNotes, sbW9 and RzDBStateStatus1. Using one constant keeps the spacing consistent.

The ID caption "SHAREHOLDER'S identification no." is also too wide, so I shorten it to "SHAREHOLDER'S ID No.". Before relying on this, I need to check that moving those controls down by 32 doesn't push the bottom ones past the frame or into its bottom edge. The frame is created with 584 and 158, and I still need to confirm what those values mean. A test should check three things: lbTitle's height grows by exactly the drop, each listed control shifts down by the same amount while its x position and size stay unchanged, and controls not on the list don't move.